The planner entry points (`plan`, `planEx`, `splitExactQueryStrings`) return an expected-or-error, but no planning step can fail: the only error value, OutOfMemory, is never produced. Every caller still checks it, and the dead branches return errors that cannot occur. The planner API should return plans directly, and callers and tests should drop the unreachable handling.

The header says so itself. No planning step fails today, an exhausted arena throws std::bad_alloc up to the request boundary, and `Err::OutOfMemory` is marked as not produced. Yet `planEx`, `plan` and `splitExactQueryStrings` return `std::expected`. So runCount and runDeleteByQuery carry branches that map an impossible error to OutOfMemory, and the tests call `ASSERT_TRUE(p.has_value())` and dereference through `p->`. One option is to keep the error slot and start producing it. But a query the store cannot run already becomes an `unsupported` or `bad` plan, so a failure channel would only duplicate that. I'll make the three functions return `Plan` and `dsl::Query*` by value. I'll drop `Err` and the `<expected>` include from the header, and put the never-fails contract in the comment on `planEx`.

Callers then get simpler. The split becomes `if (dsl::Query* split = ...) query = split`, since nullptr still means nothing changed. In this test, `p` becomes a `const planner::Plan`, so `p.kind()`, `p.as<>()` and `planner::dump(p)`. The Planner fixture's `<oom>` fallback goes away, as do the matching assertions in the differential, exec-count and scan-path tests. The tests keep pinning what they pinned before: the plan kind, and that store-selected ids equal evaluator-selected ids.